Headless test scripts can only press and release a stylus, so nothing exercises what happens when a finger taps the screen. A script should be able to tap with a finger, so tests can check finger-specific behaviour such as a more forgiving reach when selecting a star.

Right now HeadlessBackend::Play turns StylusDown and StylusUp steps into plain InputRouter::StylusDown and StylusUp calls. Every scripted press therefore arrives as a stylus. The router is gaining a Pointer argument that defaults to Stylus, and with Touch it stamps the touch signature into the message's extraInfo. The script parser is gaining a "touch X Y" command that marks every step parsed so far with a touch flag. The backend has to read that flag and pass Pointer::Touch when it is set, and Stylus otherwise.

The touch command only makes down, up and settle steps, so I leave StylusMove and Wheel alone. Their defaults keep existing scripts unchanged. The other ScriptStep constructors need a check to make sure touch starts out false.

The test should pin down the finger's wider reach. A "tap" five pixels off Polaris selects nothing, while a "touch" at the same spot selects it. A touch twenty pixels away still selects nothing.